A borrowed stem's trim should follow the host deck's trim: the stem's own trim moves by however far the host's trim has moved since the borrow, held within -24..12 dB. Today, if the host's trim pushes the copy into a limit and then comes back, the copy does not return to where it was. It stays shifted for good, so the borrowed stem ends up at the wrong level. Separately, the copy's stream position should stay correct when playback crosses a loop's seam.

Right now `followHost` updates the copy's trim step by step. It adds the host's change since the last call (`host[kTrim] - c.followed[kTrim]`) to `c.slots[kTrim]` and clamps to -24..12. When the sum hits a limit, the clamp throws away the excess. When the host moves back, the full delta is taken off the clamped value, so the copy lands lower or higher than it should. For example, an own trim of 10 with the host going to 6 clamps to 12, and returning the host to 0 gives 6 instead of 10. I want the result worked out from absolute values: the copy's own trim at the borrow, plus the host's change since the borrow, clamped each time. `hostTrimAtStart` is already recorded in `borrow`, so `Copy` only needs a matching `trimAtStart`, set in `borrow` from `own[kTrim]`. `c.followed[kTrim]` is then no longer used for trim, although it is still written. The test should borrow with own trims that sit near each limit and move the host into the upper limit, into the lower limit, to both limits, and within range. After each step, the level change should equal `clamp(own + host) - own`.

In `renderCopy`, `c.streamAt` is set to `pos + speed`. That value is probably not wrapped at a loop's end, so the stream would read past the seam. `c.position` is probably already advanced and wrapped by then, so I use it instead. That needs a check against where `c.position` is updated.